Drawing the dial's shadows spends too much time on work around each coverage row rather than the row's own sums: every lookup of a row's span or coverage is an out-of-line call, and callers that need both look the row up twice. The shadow needle, reading rows a few off its own, also recomputes rows needlessly. Make this faster without changing the pixels drawn.

Today `SpanOf` and `RowOf` are out-of-line calls that each go through `Computed`, which finds the row's slot in `rows_` by `y % KeptRows` with 17 slots and returns it if already computed. A caller wanting both span and coverage pays for two calls and two slot checks. `SpanOf` returns {0, 0} outside [top_, bottom_), but `RowOf` has no such check. With only 17 slots and a modulo by a non-power of two, the needle's rows, read a few rows away from the shadow's, probably evict each other and get recomputed. Within `Computed`, `std::floor` and `std::ceil` cost library calls per row and per edge part.

I'll split the cache probe from the work: an inline `Computed` checks the slot and only calls an out-of-line `Compute` on a miss. `SpanOf` and `RowOf` become inline, and a `RowOf(y, span)` overload returns both, with the same range check as `SpanOf`, giving nullptr and {0, 0} outside. `KeptRows` goes to 32, unsigned, so the slot is a mask and more rows stay kept; the `row.y == y` check still guards collisions, including negative y. Local floor and ceil helpers replace the library calls. Tests should pin that spans and coverage match before and after, including negative and whole-number edge coordinates, and that rows out of range yield empty spans.